The loading code for population files, along with the saving code, the evolution state and the genetic steps, mixes layout habits. Some `if` bodies sit on the same line as their condition and others on the next. Long expressions break at different places. Access specifiers are sometimes crammed against the member above. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines. The sources should follow one consistent, mechanically reproducible layout, with no change at all to what the program does.

The loader defines `MemorySource` and `FileSource` as byte sources, plus helpers such as `readInt32`, `readRecord`, `readHeader`, `readRun`, `refuseLoad` and `loadFrom`. These helpers use many guard clauses written as one-liners, like `if (!problem.empty()) return problem;`. Elsewhere, a multi-line `if` puts the return on its own line. The same split runs through the saver (`writeRecord`, `unsavableReason`, `refuseSave`), the `EvolutionState` methods and the origin-label code. Nothing is broken. The problem is only that two styles live side by side, and which one a line gets depends on who last touched it.

I want the layout to come from a formatter, not from taste, so I'll apply one style across all these files at once. Every controlled statement goes on its own line, even for short guards. A blank line goes before `private:` after a member function body. Wrapping follows a single column limit: a long string concatenation or an `assign` call breaks where the limit forces it, not where someone chose to break it. Short function bodies like `randomIndex` get the same brace-and-body layout as longer ones.

I could instead fix only the lines I happen to edit later. But that keeps the mixture alive for a long time and lets each future diff carry unrelated whitespace. I could also pick the compact one-line-guard style and convert the other way, but many statements already wrap past a single line. Putting every body on its own line is the only choice that gives one consistent rule without exceptions for length. Doing it all in one pass keeps formatting churn apart from behavior changes, which makes history easier to read.

The main edge case is keeping semantics identical. Breaking `if (n > 0) std::memcpy(...)` onto two lines must not change which statement the `if` governs. Since none of these bodies is a compound statement spread across lines, that holds. The same care applies to the `for` loops in `readRecord`, `writeRecord` and `goToGeneration`, whose single-statement bodies move down a line. Reflowing string concatenations such as the population-size message must not change the text: the pieces stay the same, with " is outside 1 ... " and the `MAX_POPULATION` value still joined in the same order. The `consistent` expression in the test helper keeps the same conjuncts and only changes where lines break. The `ORIGIN_LABELS` initializer keeps its element order, which matters because the labels are indexed by code.

Beyond the loader, the matching pieces are the saver, the evolution state, the origin helpers and the test helper that checks a loaded run, so the whole area reads alike. I should probably also look for other sources still written in the old compact style. Otherwise the inconsistency just moves to another folder.

As for testing, the existing load and save tests should pass unchanged, since no logic moves. The round trip is the most important one: saving a run, loading it back, and checking with `checkLoadedRun` that the population size, generation and record length agree. The refusal paths matter too, including the exact reason strings returned through `why`, because that is where a reflowed concatenation could in principle slip. A formatting check in the build would keep the layout from drifting again, but that is worth deciding separately.